A very long XDG_DATA_HOME or HOME value is still used to build the per-user data folder. It should be treated as unset, so data stays next to the program. Length should be measured in UTF-16 units, as on the other platform, so both behave alike.

Today choose_data_folder works out a base, which is either the XDG_DATA_HOME value or HOME plus "/.local/share". If neither fits, it returns program. Otherwise it appends "Quillmoor Collection" and creates that folder with no limit on how long the base is. I want a base that is too long to send choose_data_folder back to program, the same way an unset value does. The check belongs after the base is settled and before create_directories, so a HOME-derived base counts its "/.local/share" suffix. Counting bytes would drift from the other platform once the path holds non-ASCII text. So I convert base.string() with to_utf16 from settings/utf8.h and compare the unit count against a limit of 260. How that helper treats malformed UTF-8 still needs a look.

Because the comparison is "at least 260", 259 units is the longest base accepted. The tests should pin that boundary from both sides. An XDG value of exactly 259 units should get "Quillmoor Collection" appended. The same value one unit longer should fall back to program. A short HOME whose derived base passes the limit only because of "/.local/share" should also fall back to program.